Two conjectures that state the same bound are sometimes kept as separate entries. This happens when their coefficients or constants differ by slightly more than 1e-6 after normalisation, which printing with six digits and rounding can easily cause. The result is a result list cluttered with near-duplicates. Bounds that say the same thing to printed precision should count as one.

Today Conjecture::sameBound divides each coefficient vector and its offset by the vector's length, or by one when the length is zero. It then asks sameDirection to match the coefficients within the fixed Tolerance of 1e-6 entry by entry, and it compares the offsets with nearRelative. The engine now writes coefficients with six significant digits, scales them so the smallest above 0.001 reads as 1, and rounds the constant up from the rows. Two searches that reach the same bound can therefore carry numbers that differ at around the sixth digit, and that is wider than 1e-6. So they probably do not compare as the same bound.

I'd add a second, looser constant, SameRelation = 1e-4. sameDirection gets a tolerance parameter that defaults to Tolerance, so operator== and any other caller keep the strict check, and sameBound passes SameRelation. For the offset I'd use a plain absolute difference against the same 1e-4 instead of nearRelative. Once both sides are normalised by length, an absolute test matches how the coefficients are judged. The edge case is zero: orOne keeps a zero vector unscaled, so two offsets are compared raw. Tests should cover these cases: two bounds differing by 5e-5 after normalisation count as the same; ones differing by 1e-3 do not; vectors of different lengths never match; operator== still uses 1e-6.